The tests for `_askCalculate` only cover the case where a stream is passed in. The default path, where values are read from standard input, has no test. That path is what interactive use relies on, so it needs a test to catch regressions in its prompting and in where it stops.

The existing AskCalculate test feeds `_askCalculate` a string stream and checks that it stops at zero, at end of input, or at garbage. When no stream is named, the function probably falls back to std::cin. Nothing tests that fallback. I want a test that goes through the real default path, not a second copy of the explicit-stream test.

The simplest way is to put an istringstream's buffer into std::cin with rdbuf, capture standard output with test::stdoutOf, and put the original buffer back afterwards. The test needs <iostream> for that. With the input "1.5 -3 0 9", the recorder should see 1.5 and -3 and then stop at the zero, never reading the 9. The prompt should print three times, once for each value read, including the zero. One weakness: the buffer is restored right after the call, but if the call threw, std::cin would be left pointing at the dead stream. A guard object would handle that, but it is probably not needed here.